The waveform shift-factor dialog (template IDD_getushift, id 142) is not checked alongside the other tools dialogs in the Qt front end. Its caption " Waveform Shift Factor" and its single horizontal-shift field, control 1364, should be verified like the chi set-up, scale/shift and wavelength dialogs, so that a missing or mislabelled template is caught.

The Qt tools dialogs test walks a table of cases. Each case is a dialog id, a template name, a caption, and the control ids the template must hold. Today the table covers the chi set-up (145), IDD_getuscale (141) and IDD_getwave (118). The waveform code now opens dialog 142, IDD_getushift, from get_waveform_shift. It reuses the horizontal shift field 1364 of the scale dialog. That template has no check yet, so a wrong caption or a missing field would only show up at run time.

The simplest fix is to add one row to the existing table rather than write a separate test. The row is 142, "IDD_getushift", " Waveform Shift Factor" with the leading space kept, and the one control 1364. The header comment should name the shift dialog too. The test should pin down that the template loads, that the caption matches exactly, and that field 1364 exists. The loop over the table already checks these things for the other cases.